When choosing their own radio address, a user can type anything that parses as an address, including a script address or a local file path, and it gets loaded as the station. A station should only ever be a web page; anything else should be ignored and keep the current station.

Today `ChangRadio_Click` returns early when the input box is cancelled or left blank. Otherwise it passes the trimmed text through `QUrl::fromUserInput` and rejects the result only if it is invalid. Any valid address of any scheme then becomes `m_radioAddress` and is handed to `navigateRadio`. So "javascript:alert(1)" or "file:///etc/passwd" is accepted as a station. I'll keep the validity check and also require the scheme to be http or https. I prefer this allow-list to blocking particular schemes, because a block list is open-ended and a station is by definition a web page. `fromUserInput` probably still turns a bare host name into an http address, so ordinary typed input keeps working.

The existing test `RadioStationsStopAndOwnAddress` already loops over answers that must leave station 3 in place: a cancelled box and an empty string. I'll extend that loop with a script address and a file address. The test should check that `radioAddress` stays equal to station 3's page after each one.